The Move Up and Move Down handling for ordered lists is written out three times: once each in ChainRules, RaidPageRules and SpanPageRules. Each copy has its own bounds checks, and these could drift apart. The three lists should share one behaviour and one set of guards, so that every page reorders its lines the same way.

ChainRules::MoveUp today returns if selection is at or below 0 or past the end of links. Otherwise it swaps the line with the one before it and decrements selection. MoveDown returns if selection is negative or if selection plus one reaches the size, and otherwise swaps forward and increments. RaidPageRules and SpanPageRules repeat the same two bodies over lines_. The guards are written differently in each direction, which makes them easy to get wrong in one copy. I'd rather have a single templated helper over std::vector<Line> in the shared utility header. It takes a signed step, first checks that the selection is valid, then checks that the target index is inside the list, and only then swaps and moves the selection.

A base class would also work, but these rule classes hold different members, so a free template is lighter. The header needs utility and vector included. Tests should cover several cases: moving up at index 0 and down at the last line do nothing, an empty list or a selection of -1 does nothing, and a normal move swaps the two lines and carries the selection with them.